The preview object the main window owns is called a launcher, but it does more than start the helper. It also sets the helper path, reports load and failure, relays line requests and says whether it is running. Its name should say it is the main window's client of the preview helper, so the window's accessor and every caller read accurately.

Today MainWindow's header forward-declares PreviewLauncher, keeps a PreviewLauncher* m_preview, and exposes it through previewLauncher(). The tests and benchmarks call setHelperPath on it, connect to its loaded, failed and reported signals, emit its lineRequested signal, and ask isRunning(). That is a two-way conversation with a helper process, not a one-shot launch, so the name misleads readers. I am renaming the class to PreviewClient and the accessor to previewClient(). The member keeps its name m_preview, which is neutral already. I am not adding an alias for the old accessor, because every caller is in-tree and a clean rename keeps one name in circulation.

The header's forward declaration, accessor and member type change together. The class's own header and source probably move from preview/PreviewLauncher.h to preview/PreviewClient.h, and MainWindow.cpp and the build file still need a look. Every test and benchmark that includes the header or names the signals must switch over. The compiler enforces this, so the existing preview tests are the check, and they should pass unchanged apart from the names.